Every CFile::WriteAt asks the system for the process's file-size limit (RLIMIT_FSIZE) before it writes. That is correct for a single write. When a batch of files is written together and committed as a group, as in applying button choices to codeplugs, the same limit is asked again for every file, even though it cannot change in the middle of the batch. Writes made as part of such a batch should ask for the limit once per batch. They should still refuse, before the first byte, any write that would go past it, with the same error as today.

Today CheckSizeLimit calls getrlimit itself and compares the end offset against rlim_cur. A failed call or RLIM_INFINITY counts as no limit. Otherwise it returns a sizeLimit refusal carrying the limit and the size, with systemCode set to EFBIG. WriteAt calls it with offset + count and then marks the error afterOpen. So each write in a CSyncGroup batch makes its own getrlimit call. The limit belongs to the process, and nothing in a batch changes it, so one query is enough.

I want to pull the query out into SizeLimit(), which returns the limit in bytes, or the largest uint64 when there is none or the query fails. CheckSizeLimit then takes the limit as a parameter, with SizeLimit() as its default, so whole-file save callers keep working without edits. Comparing against the uint64 maximum gives the same answer as the old early return, because size <= max always holds. CFile::WriteAt becomes a thin wrapper over a private WriteWithin that takes the limit. CSyncGroup is already a friend of CFile, so it can call WriteWithin.

I could have cached the limit in a static inside SizeLimit. That would outlive any batch, and a process can lower its own limit between saves, so a process-wide cache could go stale. Storing it on the group bounds its lifetime to the batch, which is exactly the scope the header comment claims. The group asks lazily, at the first WriteAt, not in its constructor, so a group that never writes never asks. Because the value can legitimately be the max, it needs a separate flag, m_sizeLimitKnown, and not a sentinel. The offset check against off_t max stays ahead of the limit check, unchanged.

Callers have to route batch writes through the group. ApplyButtonsToCodeplug chooses group->WriteAt when it has a group and file.WriteAt when it doesn't. Other batch callers probably need the same switch and still need a look. A test should check that a batch write past a lowered RLIMIT_FSIZE is refused with sizeLimit, EFBIG and afterOpen, and that the file stays untouched. It should also check that a write ending exactly at the limit goes through, and that two writes in one group produce the same results as separate writes.